The engine runner and the script runner each carry their own copy of the folder setters, the script list, the six public validate and render entry points, and the DOCTYPE refusal for renderings. The copies can drift apart, and the engine runner says nothing when a tool file is missing: the call just returns false with empty output. Both runners should behave the same through one shared set of entry points. The engine runner should name the missing file in its failure text, callers should be able to read back that reason, and validation should prepare the rendering sheets too.

Today EngineToolRunner holds its own Conventions and five path strings. It has five setters that each add a trailing separator, and scripts() builds a ToolScripts from those paths. It also has public Validate, ValidateFile, Visualize, VisualizeFile, VisualizeAsPdf and VisualizeFileAsPdf. Each clears the command output, checks the input and calls ToolsPresent, then writes the text into a PrivateFolder or sets up a RunPlace, and hands off to the private validateInvoice, visualizeInvoice or visualizeInvoiceAsPdf. TXRechnungValidationHelperJava has nearly the same setters, scripts() and entry points. It also owns kDoctypeRefused, which the engine runner borrows through refusedForRendering so both give the same words.

That duplication is the root of the drift. I plan to lift the shared part into a ToolRunnerBase that takes the Conventions in its constructor. It would own the setters, the path getters, scripts(), the public entry points, and probably the DOCTYPE check before any rendering. Both runners keep only their own operations. EngineToolRunner then calls conventions() and validatorConfigurationPath() or visualizationLibPath() where it now reads members directly. Its includes for Error, DocumentTypeCheck, RunPlace, the script runner header, StringList, cerrno and cstring can go. The script runner's header changes its base class the same way and drops kDoctypeRefused. Where that text ends up, and whether every caller of the old constant follows it, still needs a look. The base could instead be an in-between helper that both classes call, but a base class with the per-runner work as overridable hooks keeps one order of checks for both. That order is clearing the outputs, then the input checks, the tool check and the refusal.

The tool check is the one hook where the two runners really differ. The engine does not start the launcher script, so requiring it makes no sense. In EngineToolRunner I override a toolsReady(operation, ubl, output) hook. It walks ToolScripts::testedFiles for the operation, skips tools.launcher(), and on the first file that does not exist writes EngineFailureOutput("Es fehlt: " + file) and returns false. So the caller now learns which file is missing instead of getting empty output.

For callers that want the reason back, I add EngineFailureReason next to EngineFailureOutput. Both share one FailurePrefix constant, so the writer and the reader cannot disagree. The reader returns nullopt unless the output starts with the prefix. Otherwise it returns the text after it, up to the first CR or LF. If neither comes, find_first_of gives npos and substr keeps the rest.

In send, a "validate" request now also carries "visualization" as visualizationLibPath() + "xsl/", so the engine compiles the rendering sheets while it validates. I set it only when that path is non-empty. A runner set up for validation alone then sends no bogus "xsl/" path. The html and pdf branches keep sending it unconditionally, as now.

Tests should pin down several things. EngineFailureReason should round-trip EngineFailureOutput and give nullopt for ordinary engine output. A missing validator or sheet file should produce "Prüfung nicht möglich: Es fehlt: " plus that path, while a missing launcher alone should not block the engine runner. A validate request should carry the visualization key only when the folder is set. Both runners should give the same refusal output for an invoice with a DOCTYPE, through both the text and the file entry points.